The command line knows about one backend option, --camera, by name. Every other sensor backend option (--sim-bodies and the like) only works as "--flag=value": "--sim-bodies 3" does not work, even though --sensor and --camera accept a separate value. The help text is also built from a free-form block of backend help lines that has to be filtered to avoid listing --camera twice. Backends should declare their own options so the parser and --help handle them all the same way. The help should also mention the windowless "--export-bids OUTDIR FILE.csv..." mode.

Today ParseCommandLine matches --sensor and --camera through TakeValue, which builds "--" + name and accepts "--name=value" or "--name value". Everything else that starts with "--" goes, as the raw argument, to the optional BackendOptionParser callback. That callback only ever sees the single argument, so a backend option can never take its value from the next argument. In main the callback also fills a SensorBackendOptions while it parses. CommandLineHelp hard-codes the --camera line in the usage line and in the option list. It then takes backend_options_help as text, drops any line containing "--camera", and prints the rest under "Sensor backend options".

The cause is that the parser does not know which flags exist or whether they take a value. I want BackendDescription to carry a list of option descriptions: the flag, a value name (empty for a switch), help text with '\n' between lines, and whether the option belongs in the usage line. With that list the parser can find an option by exact flag and take its value either way. The help can then be generated from the same data, and --camera stops being special. I considered keeping the callback and teaching it about separate values, but that would spread the flag knowledge across backends again. A plain data description lets the help and the parser agree.

TakeValue will take the full flag, such as "--sensor", so I can pass a backend's flag straight through. For a backend option I look up the part of the argument before '='. That makes "--camera-every-frame" its own option and not a "--camera" with a tail. A switch keeps whatever it was given, so "--camera-every-frame=yes" is passed on unchanged for the backend to refuse. An option with a value is normalised to "--flag=value", so "--camera -" becomes "--camera=-". A separate value that is missing is an error from TakeValue. Normalised options collect in order in CommandLine::backend_options, and the camera field goes away. The callback stays as a check on each normalised option; when it is empty, every described option is accepted. When it refuses and sets an error, that error is returned. When it refuses silently, control falls through to the rest of the loop, which probably ends in the unknown-argument error. Anything not described at all is never passed to the callback.

For the help I write each option as "  --flag=VALUE", padded to a fixed column: 25 for the main option list and 27 for the backend section. Continuation lines of the help are indented to that same column. If the left part is too long, I fall back to two spaces. Options marked for the usage line go into the "Usage:" line after [--sensor=NAME] and into the main list. The others go under "Sensor backend options", and that section only appears when it has content. I also add the --export-bids paragraph, which main now dispatches before normal parsing.

Elsewhere, main has to build the descriptions from the registry's option info, pass them to ParseCommandLine, and drop the SensorBackendOptionsHelp argument. Its callback now only validates and passes nullptr, so the backends must get their settings from command_line.backend_options later; that path still needs a look. The header comment and signatures change with the new struct and the new defaulted backends parameter.

Tests should use a small fixed backend list: --camera in the usage line, a --camera-every-frame switch, and --sim-bodies. They should pin down that --camera still yields "--camera=..." and that "--sim-bodies 3" becomes "--sim-bodies=3". They should also check that a switch with "=yes" is kept as it is, that a prefix-sharing flag is not confused with another, and that errors from the callback pass through. Checking the generated help layout would be worth a case too.